The device simulators, the inverter and the P1 bridge, each carry their own copy of the same server plumbing. Each declares and defines Start, Stop, port() and connections(), keeps its own TcpServer member and deletes its own copy operations. Each also has an identical local table type and loop for turning a command-line mode name into its mode enum. The simulator server should also sit on the platform layer's listening side instead of a sim-only socket header. Their behaviour must not change. The point is that a new simulator should not copy all of this again.

Right now InverterSimulator and P1BridgeSimulator each own a TcpServer built from a lambda that calls Serve. Each forwards Start and Stop to it by hand, exposes port() and connections(), and deletes copying. Their .cc files both define a file-local ModeName struct and the same lookup loop, and the loops differ only in the enum type. I want a common base class, Simulator, in the TcpServer header. Its constructor is protected and takes the handler. Its destructor is protected and non-virtual, because nobody deletes through the base. The catch is lifetime. The handler captures the derived `this` and touches derived members such as options_ and sent_. The base cannot stop the server in its own destructor, because by then the derived members are gone. So each derived destructor still calls Stop(), and the class comment has to say this. Since the base is constructed first whatever the order written, the derived initializer lists list Simulator(...) first to match that order. The handler is only stored there, not run, so handing it a captured `this` that early is fine.

For mode names I'll use a ModeName<Mode> template with a ParseModeName that takes an array reference, so N is deduced. It sets `mode` only on a match, the same as the old loops. ParseInverterMode and ParseP1Mode become one-liners.

The server's include moves from sim/server_socket.h to core/platform/tcp_listener.h, with a `net` alias for platform::server. The test LoopbackListener moves onto that listener too. The build probably needs the sim target to link the platform server library. Tests should check that Start/port/connections still behave, that destruction while a session is running is clean, and that unknown mode names leave `mode` untouched.